When a stream starts, playback waits until the sound output is running so that the first frame is due at a time the output can actually meet. Today "running" just means the output has asked for three blocks. That count can include blocks requested before the output was fully opened, and on a sound server the first timing reports are guesses that come while the server's sink is still starting. The stream's start time can then be set from bad timing, which makes early playback late or out of sync. Before the first frame is scheduled, the output should have been running for a while and be reporting its timing reliably.

Right now FSOUND_Stream_Play, when the output is open, waits for a decode-ahead and then polls in 1 ms sleeps, up to 2000 times, until g.fills reaches 3. PL_FsoundFill bumps g.fills on every block and also records g.mixedUntilNs from the heardNs the output gives. So the stream's due time depends on heardNs values that may be only a few blocks old. Two things are wrong with that. First, g.fills is never reset when FSOUND_Init opens the output, so blocks asked for during startup, before g.open is set, already count toward the three. Second, three blocks can arrive within a few milliseconds. A server that is still bringing up its sink reports latencies in those first blocks that are guesses, not measurements.

I want to add a time condition alongside the count. PL_FsoundFill will record the timer reading of the first block in a new atomic, firstFillNs. A small helper, output_settled, will require both fills >= 3 and more than kSettleNs, 300 ms, since that first block. FSOUND_Init will set g.fills to 0 right after g.open = 1, so the first fill after that point stamps firstFillNs. Putting the elapsed time in a named helper keeps the wait loop readable. I could just raise the fill count, but block sizes vary between outputs, so a count doesn't map to wall time. A fixed sleep would be simpler, but it would also delay any later Stream_Play after the output has long been running. The helper passes immediately in that case.

Edge cases: the `g.fills++ == 0` test races only with the reset in FSOUND_Init. A block that lands between the open call and the reset would be counted and then dropped; that is harmless, because the next block stamps the time again. If the output never settles, the loop still gives up after its 2000 iterations, so playback is not blocked forever. firstFillNs is not reset along with fills, but because fills goes back to 0, the next first fill overwrites it. Whether a close or re-init path elsewhere also needs this reset probably deserves a look.

A test should start a stream right after init against a sound server and check, with the recording tool's offset analysis, that the first seconds are heard at the expected offset and not shifted by startup latency. A second Stream_Play after the output is settled should start without the extra wait.